Signing in or binding through a micro-blog platform (Sina, Tencent, Renren) gives the rest of the app too little to work with. When someone refuses access in an OAuth 1 flow, the authorization only logs a warning and then sits until the time-out, so the user waits for nothing. Other parts of the app cannot tell when an authorization has finished. They cannot recognise the platform's return address in a URL, and they have no user-facing platform name to show. The flow should end promptly on refusal, announce that it has ended, and expose these details.

Right now MicroBlogAuth starts the flow and connects the listener's tokensReceived to onTokens. Nothing watches callbackReceived. For an OAuth 1 flow, a callback that carries an "error" or no "oauth_verifier" never reaches us, and only the time-out eventually fails the request. I'll connect callbackReceived to a new onCallback. It returns early unless m_flow is a QOAuth1, because the OAuth 2 path already handles refusals on its own. If the values hold an error or the verifier is empty, it calls fail with kAuthenticationRequired and the error text. I'd rather do this than shorten the time-out, because a refusal is a clear answer and should end things at once.

Callers such as the app's setup code and a browser view probably need to know when the flow is over, so they can close whatever they opened. Two spots can signal that: fail/succeed, or finish. finish is where every path converges, so authorizationEnded is emitted there. It fires only when a flow was actually running, so a second finish call stays quiet. The header notes that the answer comes later, so listeners shouldn't expect the granted or failed callback to have run yet. The destructor also calls finish, and emitting from a half-destroyed object is wrong, so I'll set m_destroying before clearing the callbacks and skip the emit when it is set.

isCallbackUrl compares a URL against callbackUrl() while ignoring query and trailing slash. Query and fragment are stripped from the candidate, and the query from the callback. It returns false when no listener is listening, since callbackUrl() is then invalid. That lets an embedded browser spot the redirect. displayName returns the Chinese names the header mentions and an empty string for unknown platforms, mirroring platformName. The header also gains currentPlatform, the signal and the flag.

Tests should check several things. An OAuth 1 callback with an error, or with no verifier, fails right away with the authentication code. A callback carrying a verifier doesn't fail. An OAuth 2 callback is ignored. authorizationEnded fires once per finished flow and never during destruction. isCallbackUrl accepts the callback with any query and rejects other paths and anything arriving while idle.